The event command panels ("Charger une carte", Variables, Life, Conditions) each work out the project's ini file for themselves. They combine the application directory with a callback that returns the current project name, and they read single keys from that file over and over. The editor windows that host these panels are moving to one shared open-project object. The panels should read the project through that same object, so they always see the project the editors are working on. Map count, map names, variable and condition lists should behave as they do now.

Right now every `CommandPanel` holds a `std::function<QString()>` for the current project and reaches the application directory through `mServices.appDir`. The protected `appDir()` and `project()` helpers feed `projectIni(...)` and `readini(...)` calls. `MapChooserPanel` has a static `mapCount` that reads `[Jeu] cartes` and runs it through `wholeNumber`, so it gives an optional. `toggle` hides the panel and returns false when the optional is empty or below 1. Otherwise it sets the scroll maximum and reads `[Carte<n>] nom` with a second, separate file read. `showChosenMap` reads the count again, and then the name again. `VariablesPanel` and `ConditionsPanel` hand the directory and project name to `variableEntries` and `conditionEntries`.

The hosting windows, `MapEditor` first, now take a `ProjectSession&` instead of the callback. The map editor's canvas takes `session.paths().dataDir` rather than `mServices.appDir`. If the panels keep the callback, they keep their own way of finding the project file, next to the session that already owns it. That invites the two to drift apart. So I'm replacing the callback with a `ProjectSession& mSession` held in the base class, and dropping `appDir()` and `project()` entirely. Each panel then reads the project through `mSession.file().read()`, which gives a `ProjectIni`. I could have kept a thin `project()` accessor, but the paths the panels need all come from the session now, so nothing would use it.

In the map chooser I read the ini once per action and take both the count and the name from that one snapshot, using `ini.mapsToVisit()` and `ini.mapName(...)`. The count and the name can then never come from two different states of the file. The static `mapCount` goes away. Anything outside this file that called `MapChooserPanel::mapCount` has to move to the session's ini; the event editor's "add a first map when it is 0" path is probably one such caller. The variable and condition helpers need overloads or new signatures that take a `ProjectIni` rather than a directory and a project name.

The subtle edge is the old optional. Before, a missing or non-numeric `[Jeu] cartes` gave an empty optional and hid the panel. Now I compare a plain `int` against 1. I need to check that `mapsToVisit()` returns something below 1 for a missing or malformed value, so that `toggle` still hides and returns false, as the header comment promises. `showChosenMap` must still keep the old scroll range when the count has gone bad in the meantime. Setting the maximum may move the value and re-enter the slot, and the early return on `mScroll->value() != value` has to stay so the name isn't overwritten.

Beyond this file, the header's constructors change to take the session. The `<functional>` include goes, and `ProjectSession` gets a forward declaration. Every place that builds these panels has to pass the session instead of a lambda. That is probably the map editor and the event editor, and both still need a look.

Tests should pin down the following. `toggle` returns false and leaves the panel hidden when `[Jeu] cartes` is 0, missing or not a whole number. With a valid count, it sets the scroll maximum to it and shows the name of the passed map. `showChosenMap` updates the number label and the name, and it leaves the maximum alone when the count turns invalid. The Variables list and Conditions combo fill from the session's project as before, with the condition combo left at index -1.